The test that checks an empty clip stands alone under a comment about missing clips and host curl checks, which is not what it asserts. Range serving should be covered in one place, with the empty clip treated as the edge case of byte ranges and described accurately.

Right now RangesOfATenMillionByteClip builds a 10,000,000-byte clip "partie". It walks a table of ranges and checks that each body is last − first + 1 bytes long and matches the clip bytes at that offset. A separate EmptyClipIsUnsatisfiable then makes a zero-byte clip "vide", serves /clip/vide and expects 416. Its leading comment talks about a missing clip being not found and curl checks on the test host. That describes neither the setup nor the assertion, so a reader is misled about what is covered.

The empty clip is really the degenerate case of range serving. I'll fold it into the end of the range test rather than just fix the comment. It gets a short comment saying that no byte of an empty clip can be served, and the test is renamed so its name says it covers both clips. The two clips have different names, so creating both in one fixture should not clash. Whatever follows the 416 check carries over unchanged. The test must still pin down that the empty clip answers 416 and that every range on the large clip returns exactly the requested bytes.